The start area is being reworked so a newcomer's first short hop from the apron no longer ends against a house. The generator will keep the ground ahead of the apron open and put the hangar on the apron's west side instead of its east. In that spot the hangar often touches no road, so the city check reports "building … beside no road" for a correct city. The check should accept a hangar that is reached across the apron next to it, and keep reporting buildings that truly have no access.

CheckFootprint walks a building's footprint and sets `level` and `beside` as it goes. It reports a fault when the ground is not level. It also reports one when no footprint tile is beside a road, unless the tile kind counts as open ground. A hangar is not open ground, so it needs a road. That held while the hangar stood east of the apron, beside the street. Once it moves west of the apron, its only link to the street is through the apron tile (id 246) and the helipads. The check then rejects a layout the generator makes on purpose.

I don't want to make hangars open ground in IsOpenGround. That would waive the rule for every hangar, and it would also change anything else that reads IsOpenGround. Instead I'll add a narrow exception, ReachedAcrossItsApron. It is true when the tile kind is TileKind::kHangar and an apron tile touches the footprint's origin. That reuses HasNeighbour, which StationAccess's neighbourhood already has. HasNeighbour is defined after CheckFootprint today, so it has to move up above it. Checking only the origin tile is enough if the hangar is a single tile, which the placer probably guarantees. A larger hangar whose apron touches a different tile would still be reported.

The level check and the fault text stay exactly as they are. A test should build, or generate, a city with the hangar west of the apron and no road beside it, and expect no fault. It should also confirm that a hangar with neither a road nor an apron next to it is still reported.